The capture report shows start-up, per-span frame times, steps and kernels, but not what each frame spends on its way out. That covers reading the pixels back and handing them to the video encoder or image writers, which can stall when they fall behind. Without those times, a slow capture can't be pinned on rendering versus output. The summary should also report output time per frame, and say nothing about it when no frames went out.

Today CaptureReport keeps two name-keyed lists of PartTimes, steps and kernels, each in the order first seen. summary() prints each list through partLines under its own heading, and the peak memory line comes after them. In the capture loop, readPixels and sinks.write are timed nowhere. Those are exactly where a frame waits: on the GPU readback, or on the sinks when an encoder or the compressing threads are behind. I'll add a third list, outputs, with an addOutput(name, ms) beside addKernel, and print it under an "outputs" heading after kernels and before peak memory. I'm not folding these into steps because steps describe scene work. A separate heading keeps the two apart.

In the capture code I'll time readPixels as "read back", only on shutter passes that actually read. I'll time a successful sinks.write as "hand to outputs". Only runs with active sinks record anything, so the heading disappears otherwise. The test should check that the outputs block lists both names in insertion order with the per-name formatting. It should also check that "outputs" is absent when nothing was added.